The result memos on the pages can show device logs that run to tens of MB, but there is no way to save what they hold to a file. Users want a "Salvar como..." command on the memos, reachable by Ctrl+S and from the context menu. It should open a save dialog in Portuguese, with the same look and filter handling as the existing open dialog, and ask before overwriting an existing file. Tests must be able to answer that save dialog ahead of time, just as they already do for the open dialog, without a real window appearing.

Today the header declares only TOpenDialog, which wraps a non-native QFileDialog. Its Execute() records the filter for LastOpenDialogFilter(), then consumes a single scripted answer set by SetNextOpenDialogFile or SetNextOpenDialogCancel. Otherwise it shows the dialog with the caption "Abrir", ExistingFile mode, AcceptOpen, and Portuguese labels. The result memo rewrite needs a "Salvar como" dialog, and almost all of that code applies to saving too. Only the title, file mode, accept mode, the "look in" label and the accept button text differ.

Rather than copy the class, I'll lift it into a TFileDialog base that takes a Kind (Open or Save) and branch on it inside Execute(). TOpenDialog and TSaveDialog become thin subclasses whose only job is to pick the kind and set an object name. The open one stays "OpenDialog1", so anything that looks it up by name keeps working, and the save one is "SaveDialog". The QFileDialog's own object name then derives from the wrapper's own object name plus "_window" instead of being hardcoded. QtNameFilters moves to the base.

The scripted answers have to be kept per kind. A test may arm an open answer and then trigger a save, or the reverse, and the wrong dialog must not swallow it. So NextAnswer takes the kind and returns one of two statics. LastFilter stays open-only: saving doesn't touch it, so existing tests that check the open filter after some save step don't break. The header comment should say so. FileName now also serves as the starting name before Execute(), which matters for save because the memo will probably preset a suggested name. Save uses AnyFile with AcceptSave, so Qt itself asks before overwriting an existing file.

Tests should pin down that an armed save answer is consumed only by a save dialog and leaves a pending open answer intact. A save cancel should return false. A save must leave LastOpenDialogFilter unchanged. The open dialog must still carry its object name and captions. The memo's Ctrl+S path should then write the chosen file, which is probably tested by arming SetNextSaveDialogFile.